The randomized model test for the CCR store only makes batches of one to five puts, never more than the store's 8 entries. So `put_many` is never tested on a batch large enough that its own later puts evict earlier ones. That case needs to be checked against the plain model.

The test drives random batches over a small key pool, with a clock that ticks, stands still or steps back, and compares the store with a plain model. Today the count is `1 + rng() % 5`, so a batch never holds more puts than the store's 8 entries. `put_many` now skips copying a text when the batch's later puts are sure to evict it. It only does that when the batch is longer than `max_entries`, and only for a put followed by that many other stored keys that are not put again. No current batch can reach that path.

I keep most batches small so the existing mix of cases stays. About one time in four, I draw the count from up to 24 instead, which goes well past 8. Whether a given long batch really has 8 distinct later keys depends on the pool size and on repeats, so probably only some long batches hit the path, and that is fine. The model needs no change. Whether an entry was written without its text must never show in what is read back. The check stays that contents, order and byte totals match the model after every batch, and I extend the test's comment to say why batches go past 8.